The VCD port tests only work through the library's process-wide state. They install a backend globally, reach it through free OutByte, InByte and SendWord calls, flush through a global hook, and depend on every TearDown resetting the active backend. VcdPort also falls back to a clock measured from a global program start when none is passed. The port library is moving to port objects that each own their backend, and VCD dumps should be timed by a clock the caller provides. The tests need to follow, so each one runs on its own isolated port and clock and leaves no global state behind.

Right now VcdTest is a plain gtest fixture. Its TearDown calls portlib::setActiveBackend(nullptr), and a free helper sendAll loops over the global SendWord. Four tests build a VcdPort, pass it to setActiveBackend, drive the global free functions, and then set the backend back to null. That reset is also what destroys the port and finishes the file before sigrok or parseBody reads it. The flush test calls portlib::flushActive(). The header and uncreatable-file tests build VcdPort with only a board and a path, so they use its default clock, which is probably the program-start clock that TraceTest also used to default to.

The problem is that all of this hangs off globals the library is dropping. The library now has a Parllio object that owns its backend and can close and flush it, and transmitters are bound to a specific Parllio. The trace and FTDI test files are being moved onto a shared fixture mixin that owns a Parllio, offers install, and collects diagnostics in said. VcdTest should use the same mixin, so I inherit from PortRig alongside ::testing::Test. I also drop the hand-written TearDown, because the owned Parllio goes away with the fixture.

I considered two easier options. One was to keep the global calls and rely on TearDown. That keeps the hidden coupling between tests and breaks once the globals are gone. The other was to keep a default clock argument on VcdPort. But that default is tied to one process-wide start mark, which is exactly the shared state being removed. I would rather every VcdPort construction name its clock. So the fixture gets its own portlib::ProgramClock member, and the tests that don't use ManualClock pass programClock.clock(). That applies to the header test and the uncreatable-file test too, even though they never install the port. The ManualClock tests already pass clock.fn() and only change how they install and close.

sendAll has to become a fixture member. As a free function its SendWord would not go through the fixture's port; inside the class, the unqualified SendWord, OutByte and InByte probably resolve to the mixin's versions, which act on the fixture's own Parllio. I call PortRig::install with the qualifier. VcdTest has no install of its own, but TraceTest shadows it with an overload, and writing it the same way keeps the two files consistent. Each former setActiveBackend(nullptr) becomes parllio.close(), which still destroys the port so the VCD is complete before anyone reads it. flushActive becomes parllio.flush().

A few edge cases need care. The trace-under-VCD test wraps a VcdPort in a TracePort, so both layers need a clock, and both get programClock.clock(). The control-register write in the first test and the writes to 0x278 and InByte in the "elsewhere" test must still be left out of the dump. With the mixin, any diagnostics from those dropped writes probably land in its said list rather than a global sink; that also needs a look.

The assertions stay as they are, and that is the point: sigrok must still decode kWords in both tests, and the combined trace must still have 52 lines per word. The manual-clock dump must still have 104 strictly increasing stamps. The flush test must still show nothing after the header, then 53 stamps after the write past the quarter second, then 104 after an explicit flush. Passing these unchanged shows that the per-object port and explicit clock behave the same as the globals did.